The bitmap size field on the project page is narrow. When some bitmaps have no data block, the text reads like "24 B + 1 invalid bitmap" and does not fit. The user sees a cut-off tail, or only part of the figure, and cannot read the total. I want the field itself to show a short form that keeps the byte count readable and still marks that some bitmaps were left out. I also want the full wording to stay available on hover, so the user can still find out how many bitmaps are invalid.

Today ProjectSizeText walks every section's pictures and adds up BitmapSize. It counts each EPrjError as a refused bitmap and builds one string: the size, then " + N invalid bitmap(s)" when any bitmap was refused. ShowProject puts that string straight into edBitmapSize. That is fine when nothing is refused. With a refusal, though, the text gets long and the narrow edit cannot show all of it. The user loses the part that matters, either the size or the count of bad bitmaps, depending on where the edit scrolls.

I want to keep the counting in one place and render it two ways. So I split it in two. ProjectTotal returns a small struct holding Bytes and Refused, and two formatters work from it. WholeText gives the current long wording, which becomes the tool tip. ShownText gives "24 B + 1?" for the field: the bytes first, and the refused count as a short mark. Counting once and formatting twice keeps the field and the tool tip from ever disagreeing. I considered a wider field or a separate label, but either would change the frame's layout for a case that is rare. Setting the tool tip needs ToQString, so the file has to include the strings header. The tool tip should be set on every ShowProject call, so that with no refusals it is just the plain size and nothing stale is left over. I also make TEdit::SetText put the cursor back at position 0. That way any text still longer than the edit shows its beginning, where the bytes are, and not its end.

Tests should pin down three cases: no refusals gives the same text in the field and the tool tip; one refusal gives the singular "invalid bitmap" in the tool tip and "N?" in the field; several refusals give the plural. I also need to check that the byte total still leaves out the refused bitmaps.